When files are dragged over the menu-bar tray panel, nothing on screen shows whether the panel will take them. The panel accepts the drag and hands the drop to its controller, but the user gets no feedback until after letting go. The panel should show a clear accent-coloured frame, with a faint tint over its content and following its rounded bottom corners, for as long as an acceptable file drag is over it. The frame should go away when the drag leaves, when the files are dropped, or when the panel hides. Text and other content the panel refuses should show nothing.

Right now VQMenuAppWindow takes drags in dragEnterEvent. It pulls paths out of the mime data with droppedPaths. If there are paths, a drop delegate is set and validateDraggedItems agrees, it accepts a copy action and emits dragEntered. dragLeaveEvent emits dragLeft, and dropEvent passes the paths to processDroppedItems and emits dropped. Those signals go to the controller, which uses them to decide when the panel closes on its own. None of this changes what the user sees, so an acceptable drag looks exactly like a refused one.

I don't want to paint the highlight in the panel's own paintEvent. The content view is a child that fills the panel and keeps its own full height, anchored at the top. The test gives it autoFillBackground, so anything the parent paints would be covered by it. The feedback has to sit above the content. So I'll add a small child widget, DropHighlightView, that covers the panel's rect. It strokes a two-pixel accent path, taking the colour from QPalette::Highlight, and fills it with a wash of the same colour at alpha 40. The path comes from widgets::bezierPathWithRect with VQMenuAppWindow::kCornerRadius, rounding only the bottom corners, so it matches the panel mask. I inset it by half the pen width so the stroke isn't clipped. It sets WA_TransparentForMouseEvents so clicks and drags still reach the content under it, and it starts hidden. An overlay widget is simpler than an event filter on the content view, and it keeps working whatever view the layout installs.

The overlay has to stay on top and stay the right size. setContentView shows the new view, which would stack it above the overlay, so it raises the overlay again afterwards. resizeEvent sets the overlay's geometry to rect() before updating the mask. dragEnterEvent sets the geometry once more, then raises and shows the overlay, only on the accepting branch. That way a refused drag, such as plain text with no paths, never lights it.

Hiding needs care because a drag can end in several ways. dragLeaveEvent and dropEvent both hide the overlay. In dropEvent I hide it first, before the early ignore, so the early return can't leave it up. The panel can also go away in the middle of a drag, through its fade, finishFade or a plain hide, and then no leave event may ever come. So I'll add a hideEvent override that hides the overlay. Otherwise the next time the panel opens it would still show a stale frame.

For tests I'll add isDropHighlighted, which returns whether the overlay is visible relative to the panel. It needs to be isVisibleTo(this) rather than isVisible, so the answer doesn't depend on whether the top-level is shown. The header also gets the m_dropHighlight member and the hideEvent declaration, and its comment gains a line about the frame.

The test should check three things. A text-only drag enter is not accepted and leaves isDropHighlighted false. A file drag enter is accepted, sets it true, and changes the grabbed pixel at the panel's top edge to something clearly blue, given a set dark window colour and a blue highlight. Then, for each way the drag can end (a leave event, a drop, or hiding the panel), the highlight is gone. Running the cases in a loop with SCOPED_TRACE keeps the three endings together, and a taking delegate that always validates keeps the test separate from the real validation rules.